When the program comes back after Windows ends the session, the log line that reports the return reads like a full status sentence. It says Windows ended the session, that the queue goes on, and how many recordings are "waiting". That no longer fits. The window now returns at sign-in after any kind of session end, such as a log-off, a restart or an update, and the resumed pass continues the recordings it already had. The line should only say, briefly, how many recordings go on. It should read the same way in all six languages.

Today the T_LOG_RETURNED entry in each language's row of UI_TEXTS is a long sentence. The English one reads "Back after Windows ended the session: the queue goes on; waiting: {0}." and the other five say the same. It frames the message as a return from a session end, then adds a count called "waiting". The text is right next to T_LOG_SESSION_GOES_ON, which covers the opposite case where Windows did not end the session.

The need comes from how the return now works. sessionMayEnd registers a return at sign-in when a pass is active and holds the pass. On the next start, resumeQueue writes T_LOG_RESUMED and then, right after it, T_LOG_RETURNED filled with paths.size(). It starts the queue with start.continuing set, so beginPass keeps each item's tries, its folder and the pass's pause. The return is therefore already announced by the line before. Repeating "back after Windows ended the session" would say it twice, and it may also be wrong in spirit when the user logged off or restarted on purpose. The word "waiting" also misleads. Those recordings are not merely waiting in the queue; they are the ones the continued pass carries on with. So the message shrinks to one idea: the number of recordings that go on.

I could delete the string and fold the count into T_LOG_RESUMED. That would change a second message in six languages and tie the resume line to a count it may not always want. Keeping T_LOG_RETURNED as a separate short line leaves the text index stable and lets resumeQueue append it on its own. The wording follows each language's usual counting style: Chinese uses 个, Japanese 件 and Korean 개 after the number. English, German and French use a "Recordings …: {0}." form, which also avoids any singular or plural agreement problem when the count is one.

Each string must keep exactly one {0} and nothing else to fill, because fillPlaceholder is given a single value. I keep the French space before the colon, as the other French texts in the table do. The count should never be zero when the line appears, since resumeQueue appears to return early when it has nothing to resume, but that is worth a quick check. Whether "go on" is accurate also depends on every path actually starting; items whose recordings are gone would still be counted here, which seems acceptable for a line written before the pass starts.

Nothing else in this table needs to change. The comment on onEndSession and the return logic live elsewhere and are being reworked at the same time. Any test or fixture that looks for the old English wording, or parses "waiting:", will need updating. A catalogue check that every language has all TEXT_COUNT entries should still pass, because the number of entries does not change.

A test should confirm that each language's T_LOG_RETURNED contains exactly one {0}. After a simulated return with a saved active queue of, say, three items, the log should show the resumed line followed by the filled returned line with 3, and the pass should keep its items' earlier tries. A session that Windows does not end should log only T_LOG_SESSION_GOES_ON and never this line.